The setup page's Save can undo settings the user never touched. For the SIO16/SIO16I invert boxes, a Save applies whatever state the page was first drawn with, even if another page or the config dialog changed that invert since. The Serial Comm IP Address, Browser Background and Style Sheet fields also lose every quote character when shown, so saving the form writes back a value different from the stored one. A Save should change only the invert boxes the user actually toggled, and these text fields should show exactly what is stored.

Today each SIO16/SIO16I row in unitRows draws its checkbox named Y plus the row position, marked checked from GetInvertChecked(n). A browser posts only checked boxes. So on Save the handler cannot tell a box the user cleared from one that was simply drawn unchecked. It has to treat the whole page as the truth, and any invert changed elsewhere since the page loaded gets reverted. The three text fields in writeBlock pass the stored setting through unquoted(), which strips every double quote anywhere in the value. A stored value wrapped in quotes displays fine, but one with an inner quote is mangled, and the next Save stores the mangled text.

For the boxes, I'll have the page record what it showed. Next to each checkbox goes a hidden Y<pos>Shown field holding 1 or 0, so the handler can compare what was shown with what was posted and apply only real changes. Comparing the post against the current settings on the server is no use, because those settings are exactly what may have moved. The status page gets the same kind of Shown field, and the config dialog learns to merge a refreshed matrix with edits that are still pending, so this fits one approach. The shown value comes from whether GetInvertChecked(n) is empty. I need to confirm it really returns an empty string for an unchecked unit, not padding like checkedText's " ". I also need to check that the setup Save handler reads Y<pos>Shown and skips unchanged boxes. That half does the actual protecting.

For the text, I'll add StoredText. It removes one enclosing pair of quotes only when the value is at least two characters long and both starts and ends with a quote. Otherwise it returns the value untouched, so inner quotes survive and a lone quote stays a lone quote. I'll keep it outside the anonymous namespace, probably so the save side and tests can use the same rule.

Tests should cover StoredText on a quoted value, a value with an inner quote, a single quote character and an empty string. The rendered page should carry Y<pos>Shown with 1 beside a checked box and 0 beside an unchecked one. The fixture's invertBox helper already expects that markup.